The name-service client can only be configured through environment variables plus the single start-thread flag of NS_InitNameService. A program cannot set its own options in code, and it has no way to be told when the connection is made, lost or failed over, or when registrations go missing or are restored. We want an initialisation entry point that takes options in code, with a program's settings winning over the environment and the environment over defaults. It should also accept an event callback that sees events from the very first connection. Existing callers must behave exactly as before.

Today NS_InitNameService takes ownership of the ORB reference, checks the handle, and builds a CNSClientManager from the ORB and the startThread flag. It sets the ORB-wide default wchar code set once, connects with the server key, records the status and returns 1 or 0. Everything else the manager knows comes from ClientSettings::FromEnvironment inside its constructor, so no caller can supply a setting of its own. The manager also has no channel back to the caller for connection events.

I want a second entry point that builds a ClientSettings from a caller-filled options struct, plus a small function that fills that struct with "unset" values, so callers only touch the fields they care about. The connect sequence is the same for both entry points, so I move it into an anonymous-namespace helper. The helper takes a ready ClientSettings, a callback and its context, constructs the manager with them, sets the code set once, connects, records the status and delivers events. The old entry point then builds settings from the environment, overrides backgroundThread with startThread, and passes no callback, which keeps its behaviour. I considered letting callers set options or a callback on a handle after it exists, but that comes too late. The background thread, the cluster cache path and the trace level are all decided in the constructor, and the events of the first connection would already be gone. So everything has to go in at construction, and the manager sets the callback before connecting or starting its thread.

Events are raised while the handle's lock is held, but the callback must never run under that lock. After each call that can raise events, the caller's thread therefore has to call DeliverEvents once the status is recorded. That applies to the helper and also to NS_Reconnect. Other entry points that connect or replay registrations probably need the same treatment, and I still need to check them.

For edge cases, a null options pointer is treated as all-unset, which gives the same result as the environment path. The new entry point clears the handle to null before it validates the options, so a caller never reads a stale value on failure. If FromOptions rejects the options, I trace the reason at level 0 and return 0 without creating a manager. The header now has an invalid-argument error code for the 1.1 functions. How that code gets recorded when no handle exists still needs a look. The ORB reference is still owned through ORB_var on every early return.

Tests should cover several things. First, the old entry point still picks up environment settings and honours startThread. Second, null options behave like the environment path. Third, an option set in code wins over its environment variable, and a malformed variable falls back to the default. Fourth, out-of-range options return 0 and leave the handle null. Finally, the callback receives the connected event during initialisation itself, on the calling thread when there is no background thread, and receives events again after a reconnect.